The joystick check and the board/button set-ups track which cell is waiting for a press by writing into record 0 of the button map. They mark set-up mode with magic exercise-type strings such as "1000" and "1001". The joystick check also fails whenever record 0 is missing from the map, even when it has a valid test cell. Set-up state should be its own explicit state, kept apart from the button map and the exercise type.

Right now `provar` gets the test cell from `ajust_casella_prova`. It fails if that cell is 0 or if `s.mapa_botons.dins(0)` is false, and only then stores the cell in `s.mapa_botons[0].joy`. The comment there says the set-up tick reads record 0 to find the test cell. So the button map is doing two jobs: it maps real cells, and slot 0 is also a scratch field for "cell being configured". That is why a missing record 0 breaks a check that has a perfectly good cell. `ajustar_joysticks` also sets `s.tipus_exercici = "1001"` to say "joystick check in progress", and the board set-up uses "1000". That mixes set-up mode into the exercise-type text that the dispatcher parses.

I'll give the state its own fields, `s.casella_configurant` and `s.configuracio`, a `mode_configuracio` of cap, tauler or joysticks. Then `provar` only fails when `t == 0`, and the `dins(0)` guard goes. Its write already skips `pas`, just as the other set-up code will once it moves off `mapa_botons[0]`. `esperar_casella`, `configurar_tauler`, `configurar_boto` and `configurar_boto_menu` switch the same way. The dispatcher's `cursa` can then check the mode directly.

`instantania_tauler` probably has to save and restore the new fields so an abandoned check still leaves nothing armed; that needs a look. The closing comment should say "set-up mode" instead of "exercise type". The configuration tests should set `casella_configurant` instead of record 0. One test should also show that the joystick check works when the map has no record 0.